A capture file should play back in the lidar model that was selected when it was opened. Changing the model combo afterwards must not alter how that file is split into frames or drawn, and every frame counted at Open should be drawn once during playback. Mistakes with a capture file on the command line should also end the viewer with exit code 1 and a plain message on stderr. This covers a missing file and `--play` given without a file. Scripts that launch the viewer need to detect these failures, not be left with a window opened on nothing.

I'm moving capture-file playback into its own room under app/, like the live display, with a header in app/playback_room.h. The rooms comment in the window header then needs to list playback among today's rooms and drop it from the list still to join. The risk in this move is that playback keeps reading live window state such as comboBoxLidarModel while frames are drawn. If it does, a model change after Open would reinterpret packets mid-file. The room should take the model when the file is opened and hold it for that file.

I'll pin this with a Playback test. It writes a pcapng of twelve single-line packets whose angle steps by 900000 per packet over four positions, which the test comment describes as a frame at every 270 degrees. The test selects index 1 in the model combo, opens the file and requires a nonzero frameCount. It then switches the combo back to index 0 and plays to the end. It expects framesDrawn to grow by exactly frameCount and the last frame to hold 250 × 4 distances. That is probably 250 points per line times four packets per frame, so it only holds if the single-line interpretation chosen at Open survives the combo change. I read the frames drawn as a difference from before Play, so frames drawn during open don't matter.

The command-line side gets a test that runs the real rv-k740-p binary from the application directory through QProcess. It passes a capture path that doesn't exist, then `--play` alone. For each case it waits up to 20 seconds and expects exit code 1 with "no capture file" or "--play needs a capture file" in stderr. Using a process keeps this honest about the actual exit path. The startup code in main still needs a check that both messages exist with that wording and that it returns 1 before any window opens.